The test server and test helpers carry more machinery than they need. The connection list sits behind a mutex that only one thread ever uses. The SOAP envelope builder and the echo helpers are longer than necessary. Process start-up runs at static-initialisation time and is never torn down. I want this support code simpler, with a clean process start and shutdown around the test run.

Right now acceptLoop takes m_lock around appending each new Connection to m_connections. reap takes the same lock, splices the finished entries (or all of them) into a local list, then joins their threads outside the lock. As I read it, only the accepting thread touches m_connections, so the lock guards nothing. I still need to confirm that every caller of reap, including any reap(true) in teardown, runs on the acceptor or after it has been joined. Once that holds, reap can be a single remove_if whose predicate joins the thread and returns true, leaving live connections alone unless all is set. Joining inside the predicate is fine with no lock held. It blocks only until that serve thread returns, as it does now. The header then drops <mutex> and m_lock and notes who owns the list. soapEnvelope can chain appendChild, since it returns the appended node.

In the tests, I want SkarnProcessInitialize checked once by a global gtest environment. Its TearDown destroys the SkrConnectionPoolFactory instance and calls SkarnProcessTerminate. I fold echoParts into echoRequest, with n < 0 meaning doRequest. clean becomes a template instead of taking std::function. The existing echo and descriptor-count tests should keep passing, and the server should not hang on reap.